The end-to-end timing probe only measures one page, two pages and a picture. The text kinds share one run by alternating trials, the picture gets half as many answers, and the case of a page shown right after a sound starts is never checked. Its figures give no hint of how busy the machine was, and it always exits 0, so a script cannot tell a miss from a pass. I want every kind measured on its own with the same number of answers, a sound-then-text kind, the machine's load beside each figure, and a failing exit status when a targeted figure misses.

At present `Script(trials, picture)` builds either a picture script or a text script. The text script alternates its trials: even ones carry a red `<CLEAR>`, odd ones leave it empty. `DriveRun` then works out each answer's kind from the parity of the trial index, and the picture run uses `std::max(2, o.trials / 2)` trials. With the default of 40, the picture row rests on 20 answers and each text kind on about 20. PLAY_SOUND is never exercised, yet starting the sound device just before DISPLAY_TEXT is the case most likely to delay the page or its stamp. `main` returns 0 whatever the verdicts say, and the printed rows say nothing about machine load, so an idle run cannot be told from a busy one.

I will give each kind its own script and its own run. `Kind` gains `TextAfterSound`, and `Script` takes a `Kind` instead of a bool. For DoubleFlip every trial carries the red clear. For the other text kinds the clear stays empty and shows nothing. TextAfterSound inserts `PLAY_SOUND<beep.wav>` between the clear and the text. Deriving the kind from the run removes the parity bookkeeping in `DriveRun`: the kind is fixed for the whole run. Every kind runs `o.trials` trials, and the default rises to 200 so each row has enough answers for a meaningful p99. The seed mixes in the kind so that each run gets different answer timings. `main` loops over a small table of kinds, recording for each whether it ran, why it failed, and the load at its end. It also has to write a short wave file into the stimuli folder beside `wide.bmp`. I generate the file, a quiet square wave, so the probe has no outside dependency.

Keeping the alternating script and adding sound trials to it was possible, but it would tie the kinds' sample counts together and let one kind's slow start spill into the next trial's measurement. Separate runs are cleaner, and they let a failed run mark only its own kind.

For load, `getloadavg` with one slot gives the one-minute average. If it fails, `LoadNow` returns -1 and `PrintRows` prints "-". The first-page rows take the load after their measurement. The reaction-time rows take it at the end of their kind's run, where the one-minute window covers most of that run. The onset-uncertainty row takes it when that row is built. The header gains a load column, so every printf format gets another field, and the met column is padded to keep alignment.

Exit status: an unbounded row with no samples counts as a miss. An unbounded row whose run reported a failure is forced to NO even if its figures look fine, because lost answers bias the sample. The bounded "onset known" row only explains how much of a miss comes from the probe, so its empty state does not fail the program, though a NO verdict there does. At the end, any row whose verdict is NO also sets the miss flag, which covers the first-page targets, and `main` returns 1. While here, I tighten the median check from 0.6 to 0.5 around -0.5 and write the target text to say "-0.5+-0.5", so the printed target matches the test actually applied.

A test should pin down several things. Each of the four kinds produces its own pair of rows with `o.trials` answers each. The sound kind's script contains PLAY_SOUND and finds `beep.wav`. The load column shows a number, or "-" when no average is available. A run that fails or misses a target ends with exit status 1, while an all-yes run ends with 0.